Port names read from the settings file get cut short, so a long device path such as a by-id serial path cannot be used. Closing a port should also drop output that has not yet been sent, rather than waiting for it to go out.

Both the GUI and the CLI read the Port entry from the settings file with a size of 10. That is enough for ttyS0 or COM1. A full path in the by-id tree is probably longer and gets truncated, and the truncated name then fails in PortPath or when the port opens. I want one shared limit in the serial-line header, set to the system's path limit of 4096. Callers pass kMaxPortPath + 1, probably so the terminator still leaves room for a full-length path. A test should check that a long path from the settings file comes through whole, and that a path at the limit is kept.

For closing, SerialLine::purge waits until the output has gone out before it discards both queues. CloseComPort should not have to wait for that drain when it shuts the port. I add a separate discard that drops both queues at once instead of changing purge, because other callers probably rely on purge waiting. Every SerialLine implementation, test fakes included, now has to provide discard. A test should check that closing calls discard and not purge.